Two places decide whether a key press counts as typed text: the single-line edit box filter and the memo editor. Each has its own copy of the same test. The only real difference is that the memo also accepts a tab. Two copies can drift apart, and then a key could be treated as text in one box but not in the other. The rule should live in one place that both boxes use. Behaviour in both boxes should stay exactly as it is today.

Right now the line-edit filter has its own helper, insertsText, in an anonymous namespace. The memo code has isTypedText. They match line for line: empty text is rejected, Other_Format characters are accepted, Ctrl and Shift+Ctrl are refused, and printable, private-use or full surrogate-pair text is accepted. The one difference is that the memo's copy also takes a tab. I'll move a single isTypedText into the ui namespace and declare it in the shared header, with a forward declaration of QKeyEvent. It gets a `tabs` flag, so the memo passes true and the line-edit filter passes false.

I'm choosing a flag over keeping one base check and adding the tab test at the memo call site. With the flag, the whole rule sits in one body and callers can't handle the tab test differently. Both old copies go away, and the memo's keyPress and the filter's key handling switch to the shared function. Results must not change: reading text.front() is the same as text[0] on a non-empty string. Tests should check that a plain tab is text only when tabs is true, and that Ctrl+letter is refused either way. They should also check that a surrogate pair without Ctrl, and an Other_Format character even with Ctrl held, are still accepted, and that an empty-text key is refused.